When a staged archive record has no archive number, copying it into the appended archive row overwrites the number that automatic numbering just assigned with an empty value. The record then ends up without a number. Staged records with an empty number should keep the automatically assigned one. All other staged values should still replace what the insert rules filled.

Right now copyByName walks the staged query's data fields and, for each one that has a same-named field in the archive row, sets the value unconditionally. That is deliberate, so that empty staged values clear what the insert rules filled. But ARCHIVE_ID is the one field where the insert rules may do real work through automatic numbering. A blank staged number wipes it out. I'll make a narrow exception: skip the copy only when the field is ARCHIVE_ID, the staged value trims to empty, and the target already holds a non-empty value. Without automatic numbering the target is empty, so the copy still happens and the required-field check probably refuses the record, which is what we want. I'll avoid a general "skip empty values" rule because other fields are meant to be cleared.

The verification path needs ArchiveIdCaption and ArchiveNameCaption set, probably for the messages the required-field check produces. A test should pin down two cases. With automatic numbering, a staged record with a blank number keeps its generated number. Without it, the record is refused.